When a purchase order line takes back units, any units beyond the receipts recorded for that line are valued at the line's current price. On orders saved by older builds, some receipts of the same item carry no line key. Those receipts may hold what the units actually came in at, so pricing the extra units at the line price can misstate the value silently. The take-back should instead be refused with a clear message that names the line and item, and nothing should be saved. Take-backs that the line's own receipts fully cover should still work as before.

Today `ReceivedLayers::takeBack` receives a line key, a unit count and a price. It takes units from the line's receipt layers, latest first, each at its own price. Whatever the layers cannot cover it values at the price passed in. That fallback assumes no other receipts exist, but older data can include receipts of the same item with a NULL `LineKey`. In that case the line price may be wrong, and there is no way to tell which line those units belonged to.

I'll pass the whole `PurchaseOrderLine` into `takeBack`. It then has the key, item id, line number, item name and price in hand. Only after the layers run out, and only if units remain, I query `PurchaseOrderReceiptHistory` for any row with this PO, this item and a NULL `LineKey`. If such a row exists I throw a `Refusal`. The message gives the line number, the item name and the shared unvalued text, ends with "Nothing was saved.", and carries its own title. Refusing is better than guessing, whether the guess is the line price or a share of the unkeyed receipts. The upgrade now gives keys to old lines and receipts, but one receipt can still name no line, for example when it sat on a line number that no line has. Keeping the check behind `units > 0` means take-backs fully covered by keyed layers never run that query. The caller in `receiptValues` simply passes `l`.

A test should cover both paths. A take-back whose units are valued from the line's own keyed layers keeps its price, for example "Lamp -1 @ 1 = -1". A line of an item whose receipt is tied to no line produces the refusal text with its title.